The Files table's column positions are hard-coded as bare numbers in the row-zero fill and duplicated as a private enum in the listing code. Each copy rests on a comment that must be kept in step with the table's CREATE statement by hand. The column order should be defined in one place, next to the table definition, so that a change to the table cannot quietly misread columns.

Today fillRowZero runs SELECT * on the Files row with ID 1 and copies cells using literal indices. Path is 8, Name 2, Level 1, and so on, and a comment lists the column order. The listing code keeps its own anonymous enum Column with the same eleven names for the same purpose. There are two independent encodings of one fact, and neither is tied to CatalogTable::CreateStatement. If a column is inserted or reordered, the literals go stale without any error.

I'm putting a Files enum in the CatalogTable namespace in the table header, documented as matching CreateStatement's order as SELECT * returns it. Both users will alias it as namespace Files = CatalogTable::Files. An unscoped enum with an int underlying type still converts implicitly to the int column arguments and the int tableColumn field in the local map, so the map only needs renaming and needs no casts. A scoped enum would force casts everywhere.

The listing file drops its private enum and includes the header. The values stay exactly as they were, so behaviour doesn't change. The existing tests that check row zero and the listing should keep passing. The more useful check is that each report column still receives the matching table column.